Several declarations in the RestProtocol class header are written on single lines that run past the project's line-length limit, notably resolve_operation and parse_request. Reflow them to fit the limit so the header reads consistently with the rest of the codebase, with no change in behavior.

In the RestProtocol header, resolve_operation and parse_request are each declared on one long line. Their neighbours, serialize_request, parse_response and serialize_response, already wrap their parameter lists, with continuation lines aligned under the first parameter after the open parenthesis. The long lines probably come from when the server-side methods were added and never got formatted. The same overlong pattern shows up in QueryFamily, JsonProtocol and the RestProtocol source file, so I'm reflowing all of them together instead of leaving the style mixed.

I'll break after the last parameter that fits on the line and align the rest under the first parameter, matching the existing declarations. Nothing else changes: the signatures keep the same parameter types, const qualifiers and override specifiers, so the overrides still match the Protocol base class. This is purely a formatting change, so no test needs to pin anything down beyond a clean build and the existing tests still passing.